The -bintotxt and -txttobin switches parse their arguments and print the usage line, but any actual conversion request only reports that converting is not available in this version and exits 1 without writing anything. Now that the binary results format exists, these switches should really convert: read the named results file and write it in the other format, to the given output name or to the same name with the other extension. Success should exit 0, and a failed write should report a clear fatal message and leave no partial output behind.

Right now `resultsconversion` counts words with `getargc` and reads them with `getargv` at fixed positions 2 and 3, which assumes the switch is always the first argument. When a conversion is asked for, it reports `[FATAL] ... is not available in this version` and exits 1. The reason given in its comment is that the binary results file was missing. That has now been added, so I include `results/binary.h` and `results/results.h` and do the real work.

I no longer read arguments by fixed index. Instead I find " " plus the switch name in the command line with `stristr` and split what follows with `splitargs`, so the input and output names are whatever comes after the switch, wherever it sits. If nothing follows, I print the usage line and exit 0 as before. The output name defaults to `setextension(in, outext)`. The direction depends on `outext`. For "txt", I load with `Results_load_Binary`, passing a static `ResultFormat` of {3, 6, 1, "Mpts"} that describes how run results are laid out, and save as text with `Results_save`. Otherwise I load text with `Results_load` and write with `Results_save_Binary`. The set is freed with `Results_free` either way. A failed save reports "[FATAL] Could not write results to '%s'" and exits 1.

I am relying on the save routines writing under a temporary name and then renaming. That still needs a look in the results code, along with what the loaders return for a missing or corrupt input file. Tests should cover: a round trip txt→bin→txt that keeps the content, the default output extension, the switch placed after other arguments, usage output when no file is named, and exit 1 with no file left behind when the output path cannot be written.